The export-action tests still set up their project by hand. Each one builds its own runtime fixture, writes tables.ini and forms.xml, starts the main form and checks that start-up said nothing. Each also carries its own button-click helper. Several other runtime test classes already share a common base for all of this, and this one does the same work again. I want the export tests to use the shared project setup and the shared helpers, with the same checks as today. Then a change to how projects are started, or to how buttons are clicked, only needs to be made in one place.

Right now tst_ExportAction derives from QObject and keeps a std::unique_ptr<RuntimeFixture> m_f and a TfrmMainCorvinaRun *m_main. In init() it first points TMPDIR at its own QTemporaryDir. It then creates the fixture, writes tablesIni and formsXml, starts it, and QVERIFY2s that host.messages is empty. Its private click(const char *) finds a TdbButton on the main form by name and mouse-clicks it. The shared ProjectTest base in the common header already owns m_f and m_main. Its startProject() does exactly that fixture sequence, including the QVERIFY2 on host messages. It also offers click(form, name), which tst_RecordActions already calls with nullptr for the main form.

So I make the class derive from ProjectTest and switch the include from RuntimeFixture.h to ProjectTest.h. I drop the local m_f, m_main and click. The fixture lines in init() collapse to one startProject(tablesIni, formsXml). I leave the TMPDIR setup in front of that call. The test depends on the runtime seeing the redirected temp folder from start-up onward, so the order has to stay the same. A QVERIFY failure inside startProject only returns from that helper and not from init(). Because the call is the last statement in init(), nothing runs after a failure, so behaviour matches the inline version. The m_temp and m_oldTemp members stay local because only this test needs them.

Each call site of the old click becomes click(nullptr, "btnExport") or click(nullptr, "btnExportMissing"). I am assuming nullptr means the main form and that the base click looks up the control by name the same way the old helper did. That is worth a glance at the base's control lookup. The m_f->host accesses still work, since m_f now comes from the protected base member. cleanup() should need no change, though I'll check that it doesn't reset anything the base now owns in a way that conflicts.

The base also has to grow in the same pass. tst_FillForm has to write the project files before starting it, so startProject gets split and a prepareProject is exposed. tst_RecordActions' insert and FillForm's exec both become one shared execute. The tests themselves pin the behaviour. The expected file names, the single opened document, the "Your computer does not have Excel" message and the missing-grid error should all pass unchanged. That shows the refactor kept setup and clicking identical.